Commands that change the volume report back to the view in two different shapes: one result for the load commands, another for the model, filter and transform commands. Each shape is applied by its own rule. The flag that claims to control whether the data range is rescanned does not mean what it says. The median filter and the random velocity model report it as false, yet their range is rescanned anyway because they succeeded. I want one result shape with one honest "values changed" meaning, so that tests and callers state plainly when the range gets rescanned.

Right now the model and filter commands return a `CommandOutcome` with lower-case `done`, `repaint`, `repick` and `clearDataRange`. A file-local `Apply(view, outcome)` in the view consumes it and calls `ValuesChanged()` when `done == 1 || clearDataRange`, then repicks if `repick` is set and the view is in pick mode, then repaints if `repaint` is set. The load path uses a separate `VolumeCommandResult` with `ClearDataRange` and `Bytes`, applied by `ApplyLoad` under a different condition, `ClearDataRange || Bytes > 0`. That is two types, two naming styles and two rules for the same decision.

The real problem is that `clearDataRange` is not the whole condition. `RandomVelocityModelCommand` leaves it false, and the median filter test asserts it false with a comment saying "the picture keeps its data range". But both commands return `done == 1`, so `Apply` invalidates the range anyway. The flag and the test comment describe behaviour that does not happen. A reader cannot tell from a result alone whether the range will be rescanned without also knowing the hidden `done == 1` clause.

I am folding both shapes into a single `CommandResult` with `Done`, `Changed`, `Repaint` and `Repick`, and a member `CKalderView::Apply` that keys the range invalidation on `Changed` only. That means every command has to say explicitly that its values changed. The `Done(int)` helper in the model code already sets `Changed = done == 1`, so the von Kármán commands keep the same visible effect. `RandomVelocityModelCommand` builds its result by hand, so it must now set `Changed = true` itself. Otherwise dropping the implicit `done == 1` clause would silently stop its range from being rescanned. The same applies to the median filter. I considered keeping `done == 1` as an implicit trigger inside the new `Apply`, but that would keep the misleading split between what the result says and what happens. Making the field carry the full meaning is the point.

There is one edge case worth preserving. In `RunModelCommand`, the fallback path returns `Done(0)` but still sets the range flag and repaint, because the volume holds the S-wave model anyway. Under the new rule that becomes `Changed = true` with `Done = 0`, and the view still rescans and repaints, as before. The zero-correlation-distance and cancel paths return `Done(0)` with nothing set, so no repaint and no rescan, also as before.

Beyond this test file, the transform and median filter tests need the same renames. The median filter expectation flips from false to true, with the comment corrected. The view's old `Apply` and `ApplyLoad` give way to the member function. The load commands that produce `VolumeCommandResult` probably need their call sites checked so that the `Bytes > 0` case also maps onto `Changed`. I will look at those rather than assume. The progress surface alias in the view is being moved to `platform::ProgressSurface` at the same time, which is incidental to this change.

In these tests I want to pin down the contract per command. Cancel gives `Done` 0 with no repaint. A successful autocorrelation, random and FD3D run gives `Done` 1 with `Changed` and `Repaint` both true. The bad-path and zero-distance cases keep `Done` 0 and no repaint. For the random velocity model, the assertion changes from "does not clear the range" to `Changed` true, with a short comment that new values mean the range is scanned again. That way the test states the behaviour the view actually has.